Density-colour plots of streamed pairs make the pairs' pass keep a full index of the dots (counts and first pairs), though the colours need only a count per pixel. That wastes memory on large runs. Density colours should keep just the counts, and give the same counts on any number of threads.

Today a drawing says what it needs of its dots with one flag. PlotPlan::Index is set from options.DensityColors, and Workspace::MarkPairs, PairMarker and the plot window's hooks all pass a bool index along. So the choice is only between bare bits and a full index, and density colours get the whole index only for its counts. Hover does need first pairs, so the index stays, but a third kind, counts alone, is wanted. I will replace the bool with a three-valued PairMarking (Bits, Counts, Index) and keep it through every layer rather than add a second bool beside the first. Two bools would allow meaningless combinations.

Here the MarkPairs hook in ViewPlotBtnClick just takes the marking and forwards it to ws_->MarkPairs inside runWorkspaceCommand. The same holds for PlotInputsOf, the plot window's wanted_ and its hooks, and the streaming marker in streamPairs. PlanOf picks Counts for density colours and Bits otherwise. Where hover asks for Index still needs a look. A test should pin down that a Counts pass reports counts but no index, and that its store is exactly four bytes per pixel. Since threads add to shared cells, it should also check that the counts match across 1, 3 and 8 threads.